A download, upload or test session only reports success or failure. Its inputs also travel through shared program state: the item list, selected count and range. To tell an operator that the register never answered, the main form compares the progress window's status text with a fixed message. A failed or partial session cannot say why it ended, which item it stopped in, how far that item got, or what had already finished. A front end therefore cannot point the operator to where to resume. Sessions should take their request directly and report that outcome themselves, without anyone parsing message text.

Today `DownloadSession`, `UploadSession` and `TestSession` return a bool. They read their work from `TProgramState`: `DownloadItems`, `SelectedCount`, `RangeFirst`, `RangeLast` and `UploadItems`. Every caller fills those fields, then calls the session. The main form fills them, so do the backup code's `RunUpload` and the test fixture. After a failure the main form decides the register "did not answer" only when `ProgressForm->StatusLabel->text()` equals `sConnect + sError`. Anything finer than that is lost. It can't tell a break in the middle of the PLU item from a Cancel or from a port that never opened, and it doesn't know which items had already been done.

I want the session to carry a request in and a result out. Download will take items, a first/last range and a third part that the tests leave empty. Upload will take items and a range. Test will take nothing. Each will return a result with a failure kind (None, NoAnswer, BrokeOff, Cancelled, PCSide) and the link result. It will also hold the current item with its name and progress (Sent, LastAcknowledged), the names of finished items, totals for sent and refused records, and the error lines the operator saw. A describing function will turn it into a status-bar sentence. The code suggests two alternatives: keep the bool and read the status label more cleverly, or add more fields to `TProgramState`. I reject both. Matching text breaks whenever the wording changes. Shared fields leave results hanging around between sessions, and the backup code runs sessions on a state copy anyway.

The session builds this as it runs. `OpenSession` resets the result at the start. It marks a port that won't open as PCSide with `PortClosed`, and a refused opening connect as NoAnswer. `FailWith` takes the failure kind and link result. If `Link.Aborted()` is set, it records Cancelled whatever the failing step called it. A new pair of item helpers sets the current item on entry, and on exit adds its progress to the totals and appends its name to the done list. `DownloadItemName` should take the logo kind as a parameter rather than reading `LogoIsTail` from state, for the same reason the inputs are moving.

Some edge cases need care. Once the register has answered one item, the unanswered connect of a later item is probably a BrokeOff, not a NoAnswer. A department the register refuses is not a failure: the session ends with None, no current item, and the item counted under Refused. The message list must match the operator's error lines exactly. `FailWith` therefore adds its line only while the progress window is still open, because a transfer that already showed its own error has had its OK. A port or file failure before any item still leaves the explanation to its message box, so the main form clears the status line in that case.

Several callers change with this. The main form gets `Download`, `Upload` and a `PresentFailure` that replaces the label-text check, and the test command routes its result through it. The download dialog hands back a request instead of writing state. The backup code's `RunUpload` passes items and range directly. The link type is now `TLinkEngine`, which these files pick up as well.

In the tests, the fixture helpers return the result and compare `.Ok()` where a bool was used. The check that `state.UploadItems` is emptied after an upload goes, since that field no longer carries the request. A new table-driven test covers five cases: silence from the start, silence after PLU 3, silence at the department's connect, a Cancel during the second PLU, and a refused department. It pins down failure, item, sent and last-acknowledged counts, done names and messages, and confirms the link is closed at the end of each. It also checks the refused department's totals and the exact sentence `DescribeFailure` produces for the department case.